The logistic fitter supports only a plain maximum-likelihood fit with a model-based covariance. Users cannot supply a known per-row offset added to the linear predictor, for example log exposure. They also cannot get heteroskedasticity-robust (sandwich) or cluster-robust standard errors. These are standard needs for regression work and come up constantly. Without them, users must leave the library or compute the covariances themselves. The fit entry should accept an optional offset and a request for a robust or cluster covariance. Designs with categorical or sparse blocks should be refused with a clear error when a robust covariance is asked for.

Today, in the header that declares LogisticData, BlockBuffer and accumulate_normal_equations, each block's pass forms eta = X_b beta. From that same eta it takes the mean, the weight w and the working response z = eta + (y - mu)/w. It then adds X_b'(s w z) to b and S'S to A. LogisticData has no place for an offset. The pass has no way to gather the per-row score terms that a sandwich or cluster covariance needs. Those terms need the unscaled rows and the residuals while they are still at hand. After working_weights has run, mu is overwritten with s w z and the rows are scaled.

For the offset, I add a defaulted `offset = nullptr` to LogisticData so that existing aggregate initialisers keep compiling. The important point is which eta each quantity uses. mu, w and the deviance depend on the full predictor x'beta + offset. The working response must be z = x'beta + (y - mu)/w, the response for the coefficients alone. If the offset went into z, it would end up in beta. So I keep buffer.eta as x'beta and add an eta_with_offset vector to BlockBuffer. It is filled only when data.offset is set and sized lazily, so fits without an offset pay no memory. The header comment on accumulate_normal_equations has to state this split.

For the robust sums, I extend accumulate_normal_equations with a MeatSettings pointer and a RobustSums pointer, both defaulting to nullptr so current callers are untouched. The meat is added inside weigh_rows, before working_weights consumes mu and before the rows are scaled. It uses a meat_rows scratch matrix in the buffer, also made only when a pass needs it. Robust sums are formed only when robust is non-null and meat->kind is not none. They are better collected in the pass predicted to be the last than in every iteration. Because the meat reads buffer.rows, which holds only the dense columns, designs with categorical or sparse blocks must be refused up front rather than give a silently wrong covariance. The source's std::function signature grows a with_meat flag, and the binding parses the offset, penalty and meat settings.

Tests should pin down several things. A fit with an all-zero offset should match a fit with no offset. A fit with an offset should match, on the predictions, a fit with the offset folded into the data. Robust covariances should match a reference sandwich estimator, and cluster covariances with singleton clusters should equal the HC0 sandwich. A scattered design with a robust covariance requested should raise the documented error.